The twips conversion header mixes two concerns: alongside pure unit conversion, it declares per-widget geometry helpers for left, top, width and height, which forces it to know about QWidget. I want the twips module to be only about units, with controls owning their own Left/Top/Width/Height properties. Behaviour must not change: values still read and write in twips, and a negative Width or Height still raises InvalidCall.

Right now the Control template's Left, Top, Width and Height getters and setters forward to free functions such as leftOf, setWidthOf and heightOf. Those are declared in the twips header next to toPixels and toTwips, which is why that header forward-declares QWidget. I am moving the geometry into Control itself. It reads x(), y(), width() and height() through toTwips, and writes through move() and resize() after toPixels. The other coordinate is kept as it is, so setting Left keeps y() and setting Width keeps height(). The header comment says the free setters raise InvalidCall for a negative width or height. I keep that rule with a small protected static nonNegative helper that calls tk::raise(InvalidCall) when the value is below zero. That needs the RuntimeError include. Only width and height are checked. Negative Left and Top stay allowed, as they always were.

The twips header loses the geometry declarations and the QWidget forward declaration. The definitions in the matching source file need deleting too. Any other callers of leftOf and the rest still need a search, and probably need to switch to the Control members. Tests should pin down several things. Width and Left round-trip in multiples of 15 twips. setWidth(0) is accepted. setWidth and setHeight with a negative value raise InvalidCall and leave the size untouched. A negative setLeft moves the control without raising.